The code now lives under the `forkkit::trace` namespace, with the back ends nested beneath it and the command-line code in `forkkit::forktree`. That no longer matches how the pieces depend on each other. The namespaces should follow the components instead: session types, recording, the ptrace and bpf back ends, run entry points and the CLI. This makes it clear where each thing lives and what it depends on. Behaviour must not change.

This header declares the run entry points: open_session, run, attach and watch_machine. They are all in `forkkit::trace` and use Session, Options and Result unqualified, because those types share that namespace. The rest of the project is being split into sibling namespaces. Session, Options, Result, SignalWatch, Interrupts and procfs go into `forkkit::session`, the record builder and events into `forkkit::record`, the back ends into `forkkit::ptrace` and `forkkit::bpf`, and the CLI into `forkkit::cli`. So this header needs a namespace of its own too. I'm calling it `forkkit::runs`, since these functions start, attach to or watch runs. From inside it, every mention of the session types has to be written `session::Session`, `session::Options` and `session::Result`. I could pull them in with using-declarations instead, but a header shouldn't leak names into its includers, and the other files already spell `session::` out, so I'll do the same here.

The signatures stay as they are otherwise: the defaulted `options = {}` on run, and the refused callback taking a pid and an errno. Only the namespace and qualification move, plus re-wrapping attach's continuation line. The matching source file has to move to `forkkit::runs`. Every caller that wrote `trace::run` or `trace::watch_machine` needs updating as well, including the CLI's watch_machine wrapper, which probably ends up calling `runs::watch_machine`. There is nothing new to test beyond a full build and the existing suite passing unchanged. A build catches any stale `trace::` reference.